The POSIX socket layer can listen and accept but cannot open an outgoing connection. Code that binds to port 0 also has no way to learn which port the system picked. Both are needed for a client side, and for tests that set up a listener and connect to it locally. Separately, send on a socket whose peer has closed can raise SIGPIPE and end the process, even though the comment says a closed peer should come back as an error result.

Right now the file has openListenPort, accept and send, but nothing that connects to a remote address. The send loop retries on EINTR, and its comment promises that a closed peer is an error rather than SIGPIPE. Yet it passes flags of 0 to ::send, so on a broken connection the process probably takes the default SIGPIPE action and dies. Passing MSG_NOSIGNAL keeps the promise per call. I prefer that to ignoring SIGPIPE for the whole process, which would reach outside the socket layer.

For connecting, I am adding a thin connect that fills a sockaddr_in from NetAddress. The ip array and s_addr are both in network order, so a memcpy of 4 bytes is right, and only the port needs htons. I am reusing that same memcpy in accept in place of the byte loop, so the two directions read alike. An EINTR from ::connect is the tricky case. The connection keeps going in the background and calling connect again would fail, so I report WouldBlock, the same answer a non-blocking socket gets while the connection is under way. Any other failure goes through lastError; I still need to check that it maps EINPROGRESS to WouldBlock. getLocalPort uses getsockname, returns 0 on failure or for a non-AF_INET family, and otherwise returns the host-order port.

The header declarations go alongside. A test should bind a listener to port 0 and read a non-zero port back. It should then connect a non-blocking socket to loopback, accept, and check the peer address. Finally it should close the peer, send, and confirm an error comes back rather than the process dying.